The line checker finds entries that repeat an earlier one, ASCII letters compared without case, in two places: the words inside one line and the phrases across the whole file. Each place does this its own way. One folds and stores a copy of every word in a set. The other carries its own hashing, radix sort and collision handling. The two can drift apart on what counts as "the same text", and the folding rules exist twice. I want one shared case-insensitive grouping that both checks use, with the same findings as today: the same entries flagged, pointing at the same earlier line.

Today there are two separate ways of spotting case-insensitive repeats. The word-list check builds an unordered_set of folded copies of each word and returns the first word whose folded form is already in the set. AddDuplicatePhraseWarnings packs a 32-bit FNV-1a hash of each folded phrase into the upper half of a 64-bit key, with the phrase index in the lower half. It stable-sorts the keys with SortByHighHalf, a byte-per-pass radix sort over the upper 32 bits. Then it walks each run of equal hashes, comparing texts with EqualIgnoringAsciiCase against a small list of distinct firsts, so that hash collisions are not taken as duplicates. FoldAsciiCase, FoldedHash and EqualIgnoringAsciiCase all live in this file's anonymous namespace.

Both checks really ask one question: for each entry, which is the earliest entry whose text matches it, ignoring ASCII case? I want that answered once, by FirstOfEqualTexts from CaselessTexts.h. It takes a count and an accessor that returns the text at an index. It gives back a vector where each slot holds the index of the first equal text, or its own index if nothing earlier matches. Passing an accessor rather than a container lets the phrase check hand over PhraseOf(i) views and the word check hand over its list of string_views, with no copying.

I could instead move the phrase path's hash-and-sort machinery into a helper and leave the word check on its set. But then the two checks would still fold and compare through different code. The word path also allocates a folded string for every word, which the grouping approach avoids. One helper with one meaning of "equal" seems better than two that happen to agree.

With the helper in place, the phrase loop becomes simple. For every phrase whose first is not itself, I add the same warning as today, naming the line of phrases_[first[phrase]]. The message text stays word for word. The word check returns list[i] for the lowest i whose first differs from i. That is the same entry the set approach returned: the second occurrence in order. The local folding, hashing and sorting helpers then have no users here and go, along with the unordered_set include. The cstdint include stays for the other uses in the file.

Edge cases I need to keep right. The reported earlier line must be the earliest one in line order, not just any match. So the helper must return the smallest equal index, which the stable sort used to guarantee. Texts whose hashes collide but differ must never be grouped. Only A–Z fold, so non-ASCII letters that differ only in case still count as different. Empty lists and single entries must produce nothing. With three or more copies, every later copy points at the first, not at its nearest predecessor. The old packing kept the index in 32 bits, and a size_t result removes that limit.

Tests should check several things. Two phrases differing only in ASCII case give one warning, on the later line, naming the earlier line. A third copy also names the first line. Phrases differing only in a non-ASCII letter's case are not flagged. In a word list, the returned duplicate is the second occurrence, compared without case. Empty and single-word lists pass. FirstOfEqualTexts probably deserves its own tests too, since other code may come to use it.